The overlay renderer sometimes keeps a stale picture when the set of shown layers changes. If one layer is hidden and another is shown between two frames, the number of visible layers stays the same and their change counters can add up the same, so the renderer treats the frame as unchanged and reuses the old picture. The display then shows the layer the user just hid. Swapping which layer is visible should always produce a fresh picture. Keeping a picture should remain possible when nothing drawn has really changed, since that saves redrawing every frame.

Today `OverlayRenderer::frame_key` builds a `FrameKey` that reduces the drawn overlays to three values. `looks` sums the `look_changes` of the active tool and of every visible layer. `layers` sets one bit per visible layer, and `tool` is the tool pointer. The bit index is `bit++`, a running count over visible layers, not a per-layer slot. So `layers` only encodes how many layers are visible, never which ones. Hiding red and showing blue leaves the bitmask unchanged. If both are steady layers whose counters sum the same (two zeros, for example), the defaulted `operator==` reports an equal key and the old red picture is kept. The sum hides similar collisions among counters too.

I will make the key record identity as well as counters. Each drawn overlay becomes a pair of its address and its own `look_changes`. The tool gets one such pair, and the visible layers fill a fixed array in drawing order with a count. A fixed array avoids allocating per frame. I cap it at 32 entries, and beyond that `frame_key` returns false, so no picture is kept. That is the same fallback the 64-bit mask had, with a smaller limit. Entries past `layer_count` can hold leftovers from an earlier frame, so a defaulted comparison would be wrong. `operator==` has to compare only the first `layer_count` entries with `std::equal`, and it moves into the source file. The visibility test belongs in one place, a drawn-layer check, which still needs a look to make sure it matches what the drawing loop actually draws. Non-steady overlays still make the key fail, as before.

The test should hide the default `kLayerIds`. It then adds two steady layers whose counters are always zero, each filling the whole canvas in one colour with no zero byte, so that a full-image compare is meaningful. It shows red, renders twice, and checks that the image is red. It then swaps to blue, renders once, and checks that the image is blue and that `spec_picture_changes` is 2.